The fast transfer path is invisible to the operator's activity counters. When a backup arrives over the fast channel, nothing reports how many verified bytes were written or how many transfers are open. The sender also keeps no count of chunks it had to send again because they arrived damaged. Operators need these figures to watch throughput and spot flaky links. The counts must be accurate under concurrency: each byte is counted once, a resent chunk is counted once, and the open-transfer figure goes back to zero when the transfer ends.

Today the receiver's `Open` registers a transfer in `by_token_`, `Close` erases it and notifies `idle_`, and `Put` records a verified chunk in `transfer->verified` and `fresh`. None of them tells anyone outside. The sender's `Pipeline` retries a chunk whose error text contains `kDamagedChunkText`, up to `kDamagedChunkRetries`. It counts chunks, but not the retries. The only hook beyond `progress` is the test-only `on_chunk_arrived`.

I'm adding plain callbacks rather than giving the receiver a reference to the host. That keeps the receiver free of host concepts, and the registration can forward to `CountActivity`. On the sender side, `FastSendOptions` gets a callback for chunks sent again, fired just after a damaged attempt and before the retry. On the receiver side there is `on_chunk_written` with the verified length, fired at the end of `Put`, once the chunk is accepted. `on_open_changed` gets +1 when `Open` registers a transfer and -1 when `Close` drops it. Both fire from connection threads concurrently, so the host counters must tolerate that, and the comments should say so. The bytes count only chunks that pass their hash check, so a damaged chunk that gets resent is counted once.

The test to extend is the damaged-chunk case. One chunk is damaged on its first arrival, so the test can pin down four things. The written total equals the content size. `sent_again_` is exactly 1. The most open at once is 1, and open returns to 0. The test has to wait with `WaitUntilIdle` before checking the open count, because `Close` may still be finishing after the sender returns. The fixture counter is atomic because the callback can run on several threads.